The build breaks, or fills with warnings, under GCC 12 at -O3. It reports -Wrestrict, an overlapping copy, where the lines-per-minute text is built by putting a literal in front of a std::string. The text must come out exactly as before, with a leading minus only for a negative rate that still rounds to a nonzero amount. The warning must go away.

At present winGame::LinesPerMinuteText builds its text with one expression: a const char* chosen by a conditional, either "-" or "", added to Str(whole). The char-pointer-plus-string overload turns into an insert at the front of the temporary. After inlining at -O3, GCC 12 decides this insert might copy between overlapping ranges and raises -Wrestrict. The code is correct, so this is a false positive. Still, the warning has to be silenced without a pragma, because a pragma would hide real problems too.

My fix starts from an empty std::string. I append '-' under the same condition, perMinute < 0 and hundredths > 0, and then append Str(whole). With no prepend there is no insert for GCC to flag. The cents handling after it is unchanged. I'll add a short comment so nobody folds it back into the concatenation. Another call site in a different file does the same kind of "-" + std::to_string(n) concatenation, so I'll rewrite it with append as well. Tests should pin down three outputs: a positive rate, a negative rate with a minus sign, and a negative rate that rounds to zero hundredths, which gets no sign.